The GUI tests still refer to the widgets and windows by their old T-prefixed names: TGuiBench, TUpDown, TDacPage, TFmain, TGauge, TSearchBox. They also include the arrow control's header from the top level, as "updown.h". The project is dropping the T prefix, and the custom controls now live under a controls/ directory. The tests need to build against the renamed classes and the new header locations, and their behaviour must not change: same controls, same steps, same expected values. Until then the test suite does not compile, and the selector, DAC, port and search checks go unchecked.

In this selectors test, the fixture holds a std::unique_ptr<TGuiBench> and creates it in init() with make_unique<TGuiBench>. outputModuleLine() looks up the port and speed arrows with Control<TUpDown>. It reads the output module's line settings through fmain_->page<TDacPage>(). The header comes in as plain "updown.h". These names no longer match the classes: elsewhere the same types are now GuiBench, UpDown, DacPage, MainWindow and Gauge, and the arrow control is included as "controls/updown.h". So the file fails to compile. There is nothing wrong with its logic.

The fix is a mechanical rename. I am not adding aliases or keeping the old T names around. Aliases would only hide the old spelling and let it creep back in. The sibling test files (DAC, port, search) get the same treatment. One trap is in the search test: a helper there is called Gauge. Once the class itself is called Gauge, a function with that name would shadow the type. I rename that helper to ProgressGauge. In the selectors file the include moves to "controls/updown.h" and sits first in alphabetical order, ahead of gui_bench.h. I still need to check that the build's include paths resolve the controls/ subdirectory. I also need to check whether FmainPtr, which keeps its name, now points to MainWindow.

Behaviour must stay exactly as it is. One stepUp on dacPortArrows gives port 2 and the text "COM2". Nine stepUps on dacSpeedArrows give 115200, and one stepDown brings it back to 57600. The main connection's handle stays modproto_handle(0). These existing assertions already cover the rename, so no new test is needed. The test passing unchanged is the proof.